When colour profiles are turned off, thumbnail cells are still served from the disk cache, whose pictures are in sRGB, so they look different from freshly decoded ones. The off-profile cells should still work, but they should neither read from nor write to the cache. This keeps cells consistent and the stored pictures unaffected.

In MakeThumbCell, the disk cache is used only when Options.Cache is set and AutoOrientPictures() is on. The reason is that cached pictures are stored upright, so an unoriented cell must not read them or write its own pictures into the cache. Colour handling has the same mismatch. The cache holds sRGB pictures, but with UseColourProfiles() off a freshly decoded cell is not converted. A hit would then show the wrong colours, and a miss would probably store unconverted pixels for later profile-on sessions. The fix is to add UseColourProfiles() to the same condition that decides Cache. When Cache is null, Cacheable is false, so reading and writing are skipped together.

The test should check that with profiles off a cell is not FromCache, and that a cell made for a new file leaves no PNG under normal/. After profiles are switched back on, the same picture should come FromCache again, which shows the existing entry was left intact.